Two translation test files each define their own copy of the same helpers: the Fields alias, the fieldsOf conversion from a FieldMap, and the Translation result struct. Those duplicates can drift apart. The tests should share one definition so that both stay consistent and new cases are easier to write.

At present this test file defines Fields as a vector of string pairs. It also has fieldsOf, which walks a FieldMap and copies out each key and value, and a Translation struct holding accepted, name, library and comments. Another test file carries an identical copy of all three. Nothing keeps the two copies in step, so changing the Translation shape in one place would quietly leave the other behind.

I'm moving the shared pieces into a common test header, translation_cases.h, under a test namespace. Each file then picks them up with using-declarations, which keeps the unqualified names its bodies already use. mapOf and translate stay local here because they are specific to this file. The other file can drop its utility include now. Its remaining users need a look to confirm nothing else depended on it. Behaviour should not change, so the check is simply that both test files still compile and pass unchanged.